The profile store tests have become hard to read. They open with long multi-line comments, declare small case structs one field per line, spell out a whole 16-byte file header by hand when a helper for it already exists, and check a folder-in-place-of-a-file read in a separate block after the case table. Related test files for profile operations, onboard switching and routines are getting the same tidy-up. I want these tests shorter and more consistent with each other, with every case still checked, so that a reader sees what each case means at a glance.

The file tests profile file I/O: header bytes and result codes, loading into the config image, saving from it, and concurrent INI writes. Most of its weight is boilerplate rather than assertions. The top comment and several per-test comments run two or three lines. `GoldenCase` is a namespace-level struct used by only one test. `Mouse()` and one edit in the upper-case key test each open a `std::lock_guard` on `ImageMutex()` around `Images()`. `WriteGivesHeaderThenData` lists the expected bytes, including the `0xAA, 0x55` magic, the kind byte and the zero padding. `ReadOutcomes` already builds inputs with `FileBytes`, yet checks the directory case by hand afterwards with its own 64-byte buffer of `0xEE`.

The aim is to tighten this without dropping any check. I plan to cut each comment to one line that keeps its meaning. For example, the mouse light comment still has to say that the profile covers bytes 1-8 plus pointer speed and wheel lines, with 0 counting as 1. I will move `GoldenCase` into `EveryFileTypeRoundTripsByteForByte` as a one-line local struct, and collapse `ReadOutcomes`' `Case` the same way. The field notes (`file` none means no file, `data` is the buffer after the read, prefilled with 0x7E) move into a single comment above it.

For image access I want the one-expression form the sibling fixtures are moving to: `WithImage` taking a lambda over `ConfigImages`. This probably comes from the shared test support. I need to confirm it takes the same recursive `ImageMutex()` and returns the lambda's result, so that `Mouse()` still gives a consistent copy and the key-block edit still happens under the lock. The golden round-trip test keeps its explicit `lock_guard` around `std::copy_n`, because that write goes to a slice of settings and a lambda would not make it clearer.

In `WriteGivesHeaderThenData` I will compare against `FileBytes(2, {0x11, 0x22, 0x33})` and `FileBytes(3, {})`. The test then only stays exact if `FileBytes` writes exactly the old literal: the magic, two zero bytes, the kind byte, then zeros up to 16 bytes. I will check its definition before relying on it. If it wrote a size field or differed in any reserved byte, the test would quietly change what it pins.

The directory case moves into the table as `{"dir.led", std::nullopt, kProfileMissing, 576 bytes of 0x7E}`. The folder has to be created before the loop. Since `file` is nullopt, the loop writes nothing over it, and the read must then report missing and leave the buffer untouched. This changes the buffer from 64 bytes of `0xEE` to the table's 576 bytes of `0x7E`. That is fine, because the property under test is that nothing is written. The case also gains a `SCOPED_TRACE` name, which the old block lacked.

Afterwards, every case that existed before should still be there with the same expected result code and buffer contents. The header checks should still fail on any wrong byte, and the directory read should stay `kProfileMissing` with an untouched buffer. The other test files getting this treatment, where `SendCurrentRecord` to a disconnected mouse moves to the end of the no-switch table, need the same care that no assertion silently disappears.